The page-test sample records keep private copies of the printer, supply and job builders, while the application tests have their own printer builder in a separate file. The two copies can drift apart, and the shared builder cannot yet build a printer that refuses jobs. The page tests should use one set of shared builders without losing any sample they build today.

The page-test samples file defines its own inline supply, printer and job helpers. Its printer takes an accepting flag, which closed_printer relies on to build "Front-desk" with accepting set to false. The shared helper in vantry::testing used by the application tests has no such parameter and always sets accepting to true. Because of that gap I can't just delete the local copies. First I give the shared printer a third parameter, bool accepting = true, so every existing caller behaves as before. Supply and job probably need to exist in the shared header too, with the same bodies: job takes the printer name from the id up to the last '-', and sets owner "ada" and submitted "today". That still needs a check.

In this file I then include "samples.h", drop the three local definitions, and pull the names in with using declarations for testing::job, testing::printer and testing::supply. The unqualified calls in studio_printer, closed_printer and the state samples keep compiling. The page tests should still see every sample unchanged. In particular, closed_printer must still report not accepting and have an empty supplies vector, and job records must still carry the derived printer name.